The download commands still reach into the window toolkit by raw property numbers. Buttons are enabled by writing a "disabled" flag, the progress bar through numbered maximum and position properties, and a cell's check box is read by comparing a numbered property with zero. The toolkit header is moving away from callers knowing these numbers, and the numbered property table is going away. The download code should say what it means: enable a command, set a progress range, ask whether a box is checked. Its behaviour should stay exactly the same.

Today enableCommands loops over the list-pictures, download-selected and download-all buttons and sets a kDisabled property to 0 or 1, with the meaning flipped against its own argument. runDownload sets kProgressMaximum to the queued count and later resets kProgressPosition to 0. downloadSelected queues cell n when getProperty(cellCheckBoxes[n-1], kCheckChecked) is nonzero. All of this depends on the prop namespace, which the toolkit header is dropping in favour of typed handles. The number-to-meaning mapping is per control kind, so a property number used on the wrong kind is easy to get wrong. That is why the numbers should stay inside the toolkit.

With typed handles on core::Controls and the cell check boxes, I call setEnabled, setMaximum, setPosition and isChecked directly. Writing three setEnabled calls is plainer than keeping the loop over a brace list. The catalogue code shows that such a loop now needs an explicit initializer_list of toolkit::Handle, and nothing is gained by that for three fixed buttons. The catalogue and browser sources are being moved the same way. The include paths also change from app/core to core, and showMessage now needs its own core/show_message.h header.

I have to preserve the polarity: setEnabled(false) disables, setEnabled(true) restores. A checked box is any nonzero state, so the check box typing should probably make isChecked treat a nonzero state as true. It still needs a look whether an indeterminate state exists. The bound min(cellCheckBoxes.size(), pictureFullUrls.size()) stays as it is. A test should pin three things: the three buttons are disabled while a download runs and re-enabled afterwards, the progress maximum equals the queue length and the position returns to 0, and only checked cells whose number is within that bound are queued, numbered from 1.